Today a kept connection onward goes into the shared pool as soon as an answer ends, so any client may take it. Instead, the client that used it should hold it for its own next request. Only when that request goes elsewhere, or the client leaves, should it be pooled for others. The far side closing or talking while it waits must not disturb the client.

Right now, when RemoteDataAvailable sees an answer end and MayKeepRemote agrees, it calls KeepRemote at once. That releases the remote from the client and parks it under its key. The client that just used the connection gets no claim on it. I want the client to hold it instead: a new HoldRemote marks Reuse.idle and rewires the remote's callbacks so that incoming bytes or a close only drop that remote, never the client. It also resumes reading, so the end is noticed even while the client reads slowly. Then, at the top of ProcessHeader, an idle connection is parked with KeepRemote before RetireRemoteSocket runs. The lookup for this request probably finds it again if it goes to the same place; otherwise it stays pooled for others.

Other places have to follow. When a client disconnects, its held connection should be pooled, but only while the proxy is active. ClearConnectionPool must also close held connections, not just the pool, so it can no longer be inline. Tests should pin down several things. The pool stays empty while clients hold connections and fills once they leave. The same client reuses its connection. When the origin closes an idle connection, the client's remote goes away without the client seeing an end.